Every binary step in the block evaluator (add, subtract, multiply, the comparisons, and even the boolean AND and OR) checks each row for overflow and marks failures for the single-row path. That holds even when the loaded values are small enough that no overflow can happen. Most real columns hold modest numbers, so these checks cost time in every block for nothing. The evaluator should skip the overflow work when the operands' values cannot overflow, and still catch every case that can. Negating the most negative value should also be well defined.

Today `load_lanes` fills the lane buffer, flags nulls and values beyond 64 bits in `slow`, and returns only the column's scale. `Machine::run` then sends every Add, Sub and Mul through `binary`, whose lambdas call `__builtin_*_overflow` and OR the result into a per-row flag. The comparisons and And/Or also go through `binary` with a lambda that takes an unused `uint8_t&`. So every step pays for per-row bookkeeping and probably for alignment checks inside `binary`, even when the values are tiny. The evaluator has no idea how large the values actually are, so it cannot know when the checks are pointless.

I want each stack `Entry` to carry an upper bound on the magnitude of its values. `load_lanes` can compute this cheaply after loading: it folds |v| over the whole block using the sign-xor trick in unsigned arithmetic, so INT64_MIN yields 2^63 and causes no trouble. `Lanes` gains a `bound` field and `load_lanes` returns a full `Lanes`, so the caller that builds `lane_views_` just pushes the return value. A constant's bound is its own magnitude. Any `Entry` built without a bound defaults to UINT64_MAX, which is conservative.

For a binary step, I scale each operand's bound by the same power of ten that aligns it to `s` (except for Mul, And and Or, which don't align), using saturating multiply. I call the step safe when both scaled bounds are below 2^62 for add, subtract and the comparisons, since the sum of two such magnitudes stays below 2^63. For Mul, the product of the bounds must be below 2^62. In that case a plain templated loop runs: it is specialised on whether each side is constant and whether each needs rescaling, and has no flags. I prefer this to trying to speed up `binary` itself, because only removing the per-row flag write lets the compiler vectorise cleanly, and the bound check happens once per block. And and Or never overflow and never rescale, so they always take the plain loop. The arithmetic in the plain loop goes through unsigned wrapping. By the bounds it should never actually wrap, and wrapping keeps it defined behaviour regardless.

The bounds also have to propagate. Mul gives the saturated product, Add and Sub the saturated sum, and comparisons and Not give 1. Neg and Abs keep the operand's bound. The multi-argument step takes the maximum of its scaled argument bounds, and the two-way selection step takes the larger of its two scaled bounds. Round needs care: dividing by a power of ten and rounding can round up, so the bound is the quotient plus one. In Neg/Abs, `-x` on INT64_MIN is undefined behaviour even though that row is flagged slow, so I negate through unsigned arithmetic instead.

Rows already flagged slow still hold whatever values were loaded. Because the bound covers every loaded value, it covers those rows too, and their flags stay set since the plain loop never clears `slow`. I still need to confirm that per-row `own` scales don't change the alignment factors that `binary` would use compared with `binary_safe`, which uses only the entry scales and `s`.

Tests should show that results are identical for small values on both paths. Values near the limits, such as sums crossing 2^63 or decimals whose rescaling overflows before a comparison, must still land on the single-row path. Negating INT64_MIN must be flagged without undefined behaviour, Round of a value that rounds up must not exceed its bound, and mixed constant and column operands must work at differing scales.